The source tree does not follow one formatting style. Function definitions put the opening brace on its own line. Some calls, declarations and comments run well past the width the rest of the code keeps to. Short accessors are sometimes packed onto one line and sometimes not. The Services code, the logging code, the open panel and the wire-format header all show this. Every file should be brought to one consistent style, with behaviour left exactly as it is, so that reviews stop carrying whitespace noise and future edits stay uniform.

In the Services provider file, every function has its opening brace on a separate line. That includes `servedPorts`, `providerForPort`, `serveRequest`, `servePort`, `NSRegisterServicesProvider`, `NSUnregisterServicesProvider`, `NSUpdateDynamicServices` and `serveMainBundleServices`. Two statements are also longer than the width used elsewhere. One is the `NSLog` call in `serveRequest` that reports a dropped message with an unexpected ID. The other is the declaration of the run loop `source` in `servePort`. The neighbouring files have the same mix. `NSPerformService` and its helpers use separate-line braces and have over-long calls to `createRequestData` and `CFMessagePortSendRequest`. The logging functions have a long `fprintf`. The open panel has one-line setters and a constructor whose initializer list is spread over several lines. The wire header has long top comments and padded trailing comments.

The cause is that nothing applies a single style across the tree, so each file keeps whatever shape it was written in. Fixing this one file by hand would drift again. I would rather run the formatter with one agreed configuration over every source file and accept the result wholesale. Under that configuration, function braces go on the same line as the signature. Long lines wrap at the agreed width, with continuation arguments aligned under the opening parenthesis or an assignment broken after the `=`. Short function bodies get their own lines, and an empty constructor body becomes `{}`. Trailing comments are no longer padded into columns. Doing it in one pass across all files keeps the noise to a single change instead of spreading it over later feature work.

The change has to stay purely about whitespace. I need to check that no string literal is split, since splitting one could change a log message. The `NSLog` format string in `serveRequest` must stay whole, with only the argument list wrapping. The `fprintf` format in the logger must stay whole too. Comments that get rewrapped, such as the file headers in the `NSPerformService` source and the wire header, must keep their wording. The `ServedPort` map logic and the port and run-loop setup in `servePort` must stay the same, including the early returns and the `CFMessagePortInvalidate` on failure. The ternary in the open panel's `runModal` that picks the file chooser action will wrap differently, but it must keep the same operands and the same precedence.

Beyond the files I am looking at, the same pass probably touches other sources. I will look over the whole result rather than assume only these files move. The configuration should sit where the formatter picks it up for every directory, so contributors and their editors get the same output.

As for verification, behaviour must not change, so the project should build cleanly and the existing Services, logging and open-panel tests should pass unchanged. The useful new guard is a check that runs the formatter in dry-run mode across the tree and fails on any difference. That pins down the style from now on instead of relying on reviewers to notice stray brace placement or long lines.